Rendered zoom pictures change in sharpness over each halving. At every hand-over between key frames, where a key frame shows exactly 2 × 2 of its points per pixel, the picture comes out noticeably crisper than the ones around it, about 1.2 times sharper at 1920 × 1080. The result is a visible pulse once per halving. I want detail to look steady through the whole zoom. Each picture must still be byte-identical on every machine and every SIMD level. The blend between the outer and inner key frame should also be tuned so that sharpness stays even across a halving.

Today each picture pixel averages the key points under it with a one-pixel box, weighted by overlap in 256ths per axis. The inner key frame is first shrunk by halve_colours to half its width and height, so that each of its points is the mean of 2 × 2. Its taps then use 2·inner->width/width points per pixel and a shift of −0.25. The inner share follows (1 − 4^−t)/(4^(1−t) − 4^−t), which keeps the number of computed points behind each pixel even.

The pulsing comes from the box filter. A box's response depends on where the key points fall relative to the pixel edges. When the points line up exactly 2 × 2 per pixel, as they do at each hand-over, the box passes much more of the key frame's sampling than it does at in-between scales. Pre-halving the inner key frame makes things worse, because it widens the effective window by one inner point and so blurs the pictures leading up to each hand-over. The fix is a window whose frequency response is already small at the key frames' sampling rate. A Gaussian of σ pixels responds e^(−2π²σ²f²) to frequency f. At σ 0.4 and f = 1 per pixel that is about 0.04, so point placement stops showing, and a wider σ would only blur. On the spiral zoom, σ 0.35 left the hand-over pictures 7 % apart and 0.4 brought that under 4.2 %, so 0.4 is the value I will use.

In make_taps, each covered pixel will get a centre and a σ in key points, taken from its left and right bounds. The kernel reaches 3σ and is clamped to [0, points − 1], so it is cut at the key frame's edge and renormalised over the points that remain. Weights are rounded to 256ths. For determinism the exponential has to be portable_exp2 with a log2 e factor rather than std::exp, so the bytes do not depend on the libm. Rounding can leave the total off 256. I expect the existing largest-weight bookkeeping to absorb the remainder, but I still need to check that it does. Zero weights at the leading end and past the centre are dropped so that tap counts stay tight. Coverage and the ramp band keep their present rule: a pixel counts as covered only where the key frame holds all of it.

Halving goes away entirely. The inner key frame is used at full size, with inner->width/width points per pixel and scale doubled, about the same centre with no shift. halve_colours and its job struct are deleted. The half_rgb member of Key goes too, along with whatever in the render loop fills it. That code probably lives in the render driver and needs a look.

With the Gaussian, the outer frame, which shows 2 down to 1 points per pixel across a halving, lets its sampling show below 2. So the inner frame, which shows 4 down to 2, should take over sooner. I will use b(t) = 1 − (1 − t)², which is 0 at t = 0 and 1 at t = 1. On the spiral zoom this keeps sharpness within 0.973 to 1.050 of its mean, against 0.923 to 1.076 before. The header comments need to say all of this.

For tests, the SSE2 and AVX2 paths must still produce identical bytes, now with a full-size inner key frame. The key-frame-moment test can no longer expect a rounded 2 × 2 mean. Instead it should compare each key frame's picture against blend_picture run on the key frame's colours alone at fraction 0.